Corvane's autostart desktop entry has no icon today, so it shows a generic placeholder wherever the desktop lists startup programs. When an icons folder sits beside the program, the entry should show the program's own icon, choosing the largest one available. When there are no icons, no Icon line should be written. The entry's file name stays as it is.

The autostart writer produces a "[Desktop Entry]" file whose Exec line quotes the program path and adds "/autorun". It writes no Icon key, so startup-program lists fall back to a generic icon. The desktop launcher code already writes an Icon line for shortcuts, so the autostart entry should follow the same idea. It should look in an icons folder next to the program for files like corvane_48.png and corvane_256.png and pick the largest. I'll probably decide "largest" from the size in the file name. Pinning it to a fixed name would break when the icon set changes.

Edge cases: with no icons folder, or with no matching files in it, the entry gets no Icon line at all rather than one pointing at nothing. The path written should be absolute, the full path beside the program. The tests should check two things. An entry for a program with no icons carries no "\nIcon=" line. With icons at 48 and 256, the Icon line names the 256 file, and the entry's file name is unchanged.